Leftover cleanup removes the wrong things. Before a run makes its working items (the hidden unpacking folder beside an archive, the ".part" file a join writes into), it sweeps the folder for items left by killed runs. It takes anything under those numbered names that is the right kind, belongs to the user and is unmarked. A file the user made or renamed to such a name is deleted with the rest.

Cleanup should only ever remove items a run of the installer actually made there. The join's working file should also be protected from the moment it exists, as the staging folder already is.

Today RemoveIfLeftover judges an item only by what it can see on the item itself. It must be a regular file or a folder as asked, owned by geteuid(), and without the kBeingMade bit. It must also be free of any flock mark. Nothing ties it to a run of ours. Any user-owned "X.zip.part" or ".X.zip.unpacking" that nobody holds is fair game, including one the user created or renamed there. The name pattern is the only evidence of origin, and it is not enough.

There is a second gap in the join path. NewWorkingFile calls ExclusiveCreate, and Join then calls InUseMark::Take on the native path. Between those two calls the file is an ordinary unmarked item under a leftover name, so a concurrent run's RemoveLeftovers may remove it. Take also reopens by path, so what it marks need not be the file that was made. MakeMarked already closes both gaps for the staging folder. It creates with the sticky bit, opens, checks IsTheNewItem, flocks, and only then clears the bit. So I want the join to use MakeMarked too and to drop Take entirely.

For the ownership question I will use the user's ItemRecords. MakeMarked takes a RecordAs telling it which records, which host folder and which MadeFor to file the item under. It records the item's identity while the kBeingMade bit is still on. That ordering matters. An item nobody has recorded yet is already shielded by the bit, so a sweep never finds a bit-free item that lacks its record and a legitimate one goes untouched. MarkedNewItem gains an identity field so the caller knows what was recorded. It is filled once the item is confirmed as the one made and recorded, even if the mark itself then fails, so whatever stays behind is still traceable. I considered marking the name pattern more strictly or stamping an xattr, but a record held outside the folder cannot be forged by a rename, and ItemRecords already exists. A null records pointer means record nowhere, for callers that knowingly opt out. A path-based MakeMarked overload opens the user's records itself, which keeps NewWorkingFile simple.

RemoveIfLeftover then takes the records. It computes IdentityOf on the opened item and returns early unless records.Find succeeds. After a removal that actually succeeded, RemoveOpenFolder returning true or unlinkat returning 0, it drops the record. A failed removal keeps the record so a later sweep can retry. An item renamed onto a leftover name has an identity no record holds, so it stays. The header comment for RemoveLeftovers needs rewording to say this.

Other owners of these items have to drop records too. The unpacker's failure path removes staging through a helper that drops the staging record once the folder is gone. The join drops the working-file record after MoveOnto succeeds, because the file is now the archive and no longer a leftover. On failure it deletes the working file and should drop the record as well; that still needs a look. WriteParts should open the file with OpenSame against the recorded identity, so it writes only while the path still reaches that file. Every aggregate initialisation of MarkedNewItem needs the new field.

Tests should pin down several cases. A user file under a ".part" name with no record survives RemoveLeftovers. A recorded, unmarked, bit-free item is removed and its record is gone afterwards. A recorded item that is still marked stays, record intact. MakeMarked returns an identity that records.Find locates. After a successful join no record remains for the working file.